The trace window's File Read, File Write and Print commands currently do nothing whenever the build lacks the platform's common-dialog headers. Those headers are now always part of the build, so these commands should always open their dialogs and work, and their tests should always run.

Right now this file compiles its real bodies for prepareFileDialog, RdFile_Click, WrFile_Click and PrintOut_Click only when PLEXO_TRACE_FILE_DIALOGS is defined and PrintDialogs.h can be found. Otherwise an #else branch supplies empty stubs. The macro is set in the FrmTrace header only if FileDialog.h exists, and that same header also makes the CommonDialog1 member conditional. Now that the common dialogs are a fixed part of the build, the guard does nothing except risk silently turning the menu commands into no-ops. I want to include FileDialog.h and PrintDialogs.h unconditionally, delete the stub branch and its #endif, and rewrite the file comment so it no longer says the commands do nothing.

Keeping the guard with an #error on the fallback path is another option, but plain includes already fail loudly enough when a header is missing. The header also has to drop its __has_include block, the macro definition, and the #ifdef around CommonDialog1. The trace-command and editor-trace tests need their __has_include wrappers removed too, so they always build and actually exercise read, write and print, including the case where a print cannot start and the user is told so once. I should also search the rest of the project for any remaining uses of PLEXO_TRACE_FILE_DIALOGS.